When the module-state record can't be locked during a panel click, the click silently does nothing and reports no error. The host never learns that the lock failed. A failed lock should come back as an out-of-memory result, while the record and checkboxes stay untouched and nothing is leaked.

Today the panel's RecordLock calls host_lock_handle and keeps whatever pointer comes back. A null pointer just means there are no bytes, so the click and draw handlers skip their work and still return PF_Err_NONE. I'll have the lock keep an error alongside its bytes. A lock that returns no pointer gives PF_Err_OUT_OF_MEMORY. A record that is missing or too small for the module state, checked through HoldsModuleState, gives kDamagedRecord and is never locked at all, so its bytes are never touched. The handlers then hand that error back instead of swallowing it. The unlock still runs on every way out, and only for a handle that was actually taken.

The click test that fails the first host_lock_handle should now expect PF_Err_OUT_OF_MEMORY. It should also confirm the report is clean, the record's ten bytes are still zero and checkbox 0 is still off. The draw test gets the same error expectation while keeping the background and borders. I still need to check how the click path feeds error() into its result.